CSV exports of the event history today carry only raw station keys and element codes such as "X0". The people reading the file cannot tell which pump station or which alarm a row is about. Each exported row should also give the station's name and the element's label, the same ones the operator sees in the station list and the timeline. When none is known, those fields should be left empty.

PostgresHistory::writeCsv waits until the pending writes are stored, then runs sql::ExportEvents on the reader connection. ExportEvents streams each Event through CsvLine into a QSaveFile. Nothing in that path knows about names or labels, so they cannot reach the file. The store has no business owning the operator's naming, so I won't look names up inside the backend. The caller passes them down instead, as a plain value that holds names by station key and labels by station key and element code. That value goes through the virtual writeCsv into ExportEvents and CsvLine. HistoryQuery::exportCsv takes it last, defaulting to empty, so existing callers still compile. Every override has to follow, including the SQLite HistoryStore and HistoryReader and the test fake.

The value is captured by copy into the queued lambda, because the work runs later on the reader thread. The rule that a write failure alone does not trigger a reconnect stays as it is. A test should check that the timeline view's export names cover only the shown station, for example "Pump station North" and X2 labelled "Flood". CsvLine tests should check that missing names give empty trailing fields.